The HTTPS responder that the tests use is larger than the job needs. Request parsing walks the head by hand with offsets, a small table maps status codes to reason phrases, and each scripted response carries a content type that every test leaves at its default of plain text. Please cut the responder back to what the tests actually exercise. Recorded method, path, headers and body must stay exactly as they are now, and scripted status and body must still be returned. The helper code that tests lean on should be short enough to read at a glance.

Today ReadRequest reads until the blank line that ends the head. It cuts out the request line, finds the first and last spaces to get method and path, then loops over the remaining "\r\n"-separated lines. For each line it splits at the first colon and skips leading spaces in the value. The reply side builds its status line from Reason(), which only knows 200, 401 and 404 and falls back to "Status" for everything else. The Content-Type it sends comes from ScriptedResponse::contentType. That field probably isn't set anywhere except its "text/plain" default, but I still need to grep the tests to confirm before I remove it.

For parsing I'll put an std::istringstream over the head plus its first "\r\n", using the substring up to headerEnd + 2. That way every header line, including the last, ends in "\r\n". Reading method and path with >> replaces the space arithmetic, and a following getline consumes the rest of the request line. If any of these fail, the request is rejected. Then getline splits at "\n", so each header line arrives with a trailing "\r". The value starts at the first non-space after the colon and runs to size() - 1, which drops the "\r". I clamp the start with std::min to size() - 1, though for a value that is empty or all spaces the search already stops at the trailing "\r", so it becomes an empty string either way. Lines without a colon are still skipped. An empty line never reaches the loop, because the stream ends right after the last "\r\n", so size() - 1 can't wrap.

Old and new parsing differ a little on malformed request lines. The old code wanted two distinct spaces. The new code wants two whitespace-separated tokens followed by a line ending. The tests' client always sends well-formed lines, so I accept this.

On the reply side, the status line becomes "HTTP/1.1 %d Scripted" with a fixed text/plain content type. Clients look at the code, not the phrase, so the Reason() table goes. Once contentType is gone, ScriptedResponse holds only status, body and delayMs. The fixture's Answer helper can then return an aggregate {status, body, delayMs} instead of assigning field by field, and that member order has to stay fixed. The file needs <sstream> and <algorithm>.

The existing Azure test that compares recorded header lines exactly, such as "Authorization: Bearer tok123", is the real check here. It fails if a "\r" leaks into a value or a leading space survives. The body check on escaped SSML covers the Content-Length path after the head. Tests that expect 401 and 500 status codes confirm the code still gets through without a matching reason phrase.